Filling "%1" and "%2" into resource message texts takes nested single-key calls with a hand-written empty string for an unused insert. The range, string-size and file error messages should each be filled with one plain call and keep their current output.

Today DDV_MinMaxInt wraps one InsertArg inside another: it replaces "%1" with the minimum, then replaces "%2" in that result with the maximum. DDV_MaxChars does the same but passes an empty std::string for "%2". CFileException::GetErrorMessage fills only "%1". Each key is spelled out at every call site. I want one helper, ReplaceArgs, that takes the text and up to two values, with the second defaulting to empty. It replaces the first "%1" and then the first "%2", and leaves out any insert that is missing. This keeps the existing order and first-occurrence rule, so the messages should not change.

The header comment and the utility source both need updating, including the <utility> include for std::pair. Any other InsertArg callers still need a look, because that function goes away. A test should check three things: both bounds in the range message, a text with no "%2" passing through unchanged, and "(unknown file)" appearing when the path is empty.